When the board starts and its UDP or IM (TCP) port is already held by another program, the failure is swallowed silently. The status bar still shows an address and port as if the station were listening, so the operator has no clue that orders cannot arrive. Nothing is written to the error log either. What I want is this: a port that cannot be opened gets logged with its socket error, and the status bar shows the port plus the error number and text. The board should keep running. Once the port is free, the next start (Setup or a restart) should take it normally.

Today InitForm wraps `server_->Bind` for UDP and `imServer_->StartServer` for IM in a `catch (...)` that does nothing. After that it always calls SetStatusText with `LocalIP()` or `ListenerLocalIP()` and the configured port. When the bind fails, the status bar claims an address the station is not listening on. The only sign of trouble is in a comment. The cause is that the catch throws away the exception, so there is nothing left to report.

I'll move the success SetStatusText inside the try, so it only runs once the bind or listen has worked. The catch will take `const AppError&` instead of everything. A small helper in an anonymous namespace will write the error to ErrorLogger as kSystemError, with the error's number and description and "MainWindow.InitForm" as the method. It then builds the status text from the prefix, a colon, the port, and the error number in parentheses followed by the description. With one helper, UDP and IM get the same format. I'm leaving out the local IP in the failure case on purpose, because there is no listener to report. Catching only AppError assumes Bind and StartServer turn socket failures into AppError. I probably need to check that, since anything else would now escape InitForm. The board keeps going, and I add no retry timer: the next InitForm already tries the port again.

The test should hold each port with a raw socket, once for a datagram socket and once for a stream socket that is also listening. It then calls InitForm and checks the exact panel text, for example " UDP  :port (10048) Address already in use.". It should also check that the log has the error code and the method name. The log file keeps the UDP entry when the IM case runs, so the count should be pinned per transport and not assumed. After closing the holder, a second InitForm should show an IP:port status, and the port should really be taken.